The live poll is welded to the poll scheduler. It writes the scheduler's activity field directly, reads its live stores and baud-search flag, calls its private cycle-end and baud-probe routines, and emits signals on the scheduler's behalf. So the scheduler has to know about live polling, settings download, writes, control commands and record jobs, and it decides which one runs. I want the scheduler to be a plain link runner that serves whatever jobs are registered with it. The live poll should be one such job, and choosing the jobs for a UPS should happen above the link layer. Polling, baud search and module-stage behaviour must stay as they are.

Today `LivePoll::serve` takes a `Scheduler&` and uses it as a bag of state. It sets `s.activity_`, reads `s.live_.modules` and writes into `s.live_.LiveData`, `LiveStatus`, `ModuleStatus` and `ModuleData`. It checks `s.baudFixed_`, calls `s.endBaudSearch()`, `s.advanceBaudProbe()` and `s.endLiveCycle()`, and emits `s.moduleStageEnded()` and `s.moduleListChanged()`. The scheduler in turn owns the live poll, the download, write and control jobs and the record job array. It hard-codes their priority order in `startCycleIfDue`. Neither side can change without the other, and the scheduler can't be tested as a link supervisor on its own.

The scheduler already privately implements `LinkIo`, which gives `send`, `receive`, `protocol`, `address`, `setActivity` and `setLinkOk`. So I'll make the live poll talk only through `LinkIo&`. Baud search needs two more operations there. One is a query for whether the search is still running, which replaces the inverted `baudFixed_` test. The other is a way to try the next rate, which replaces `advanceBaudProbe`. `endBaudSearch` stays. The semantics must not move. An accepted measurement reply sets the link OK and ends the search if one is running. A missing reply during the search retries the same block at the next rate instead of marking it failed. Any other outcome marks the block failed.

The cycle-end callback is the main coupling to cut. Rather than calling back into the scheduler, `serve` will return true when the cycle is over and false otherwise. Step 7 returns true after setting activity idle and zeroing the step. `endStatusStage` returns true when the module count is outside 1 to 30, and false when it moves on to the module stage at step 5. Both status-stage paths in the switch must return that value and not just break, or the end would be lost. Whoever owns the job table then turns the true return into the live-cycle-ended signal. That will be the session layer, which the tests will now drive as `UpsSession`. The scheduler also resets jobs without knowing what they are, so the live poll gets an `abandon` that puts the step back to 0. The reason argument isn't needed yet.

The live stores belong with the poll, or at least somewhere the poll can reach without the scheduler. So I'll refer to `live_` as the poll's own and emit `moduleStageEnded` and `moduleListChanged` from the poll itself. That probably means `LivePoll` becomes a QObject with those signals, and its header loses the `Scheduler` include. I could keep passing the scheduler and just make the fields public. That would leave the priority logic stuck in the scheduler, which is the thing I'm trying to get out.

Elsewhere, the scheduler drops `livePoll_`, `download_`, `control_`, `write_`, `recordJobs_`, `justConnected_` and the bypass caption counter. It gains a priority-keyed job table, and `startCycleIfDue` moves into a hook the session fills in. `resetLinkState` resets every registered job and hands the session-specific setup to the session. That setup includes starting a fresh live cycle and marking register 83 as unknown. Pages that call `startControlCommand`, `selectModule` and the like will need to go through the session; that still needs a look.

Tests should pin that a full cycle ends exactly once on both end paths: no modules, and modules 1 to 30 through step 7. They should check that `moduleStageEnded` fires when the module stage finishes. A status reply that changes module presence should emit `moduleListChanged`. During the baud search, a missing measurement reply should move to the next rate and ask for the same block again. After a reset, the poll should restart from a clean step.